When the companion runs out of file descriptors, or an open fails for any reason other than absence, the workspace file routes still answer as if the thing asked for were missing. That covers listing, read, write, stat, range, history snapshot, and upload begin, status and finish. The user sees "File does not exist.", "Parent directory does not exist." or "Upload id not found." for a file that is plainly there, which is misleading and hides the real fault. Only a genuinely missing file or upload should get those answers. Every other failure should carry the system's own error text, such as "Too many open files".

Today the upload code folds every failure into "absent". In open_inbox, when the root cannot be opened it returns an empty descriptor whatever errno was, and the caller treats that as "there is no inbox". In load, any error from read_file_at on the state file becomes "Upload id not found.". So a process that has hit its descriptor limit reports a real upload id as unknown. The file routes probably have the same habit, since they answer with the same "does not exist" family of messages. I still need to check each handler for list, read, write, stat, range and history snapshot.

The fix is to decide from errno. ENOENT and ENOTDIR mean the thing or one of its parents is not there, so they keep the "missing" message. Everything else throws the system's text through Error::system. In open_inbox I also let ELOOP fall through to the existing symlink handling, so a dangling link still counts as absent. For the state file I open it with openat and O_NOFOLLOW myself rather than relying on read_file_at's catch-all. A failed open then goes through files::lookup_failure with the message and errno, which probably keeps the message for absence and gives the system text otherwise. A failed read becomes "Bad state file:" plus the system text, and read_all is bounded so an oversized file is not slurped. Sharing lookup_failure between the file routes and uploads keeps the rule in one place, instead of each handler guessing at errno on its own.

The regression test goes in this test file and drives everything through workspace::handle, the same entry point the server uses. The answer helper reduces a request to "ok", "not mine", or the common::Error message. Each route gets two probes. The first asks for something that is not there and must get the missing message: "File does not exist." for most routes, "Parent directory does not exist." for a write into gone/, and "Upload id not found." for status and finish with an unknown id. The second asks for something that is there and, with descriptors exhausted, must get "Too many open files". That second probe is the real point: a present file must never be called missing. Upload begin has no missing probe, so its first slot is empty and expected empty. Its present probe only passes once open_inbox stops swallowing the error.

Exhausting descriptors would poison the test process and every test after it, so the work happens in a forked child. The child runs the missing probes first, while descriptors are still free, so those check the absence path and not the exhaustion path. Then it lowers RLIMIT_NOFILE to 256 to keep the loop short and opens /dev/null until that fails. After that it runs the present probes. The pipe's write end is already open, so the child can still report back. It joins the answers with tabs, writes them with write_all, and leaves with _exit so that no destructors or gtest teardown run in the child.

The parent reads the whole report with read_all, bounded at 1 << 20 bytes, and reaps the child. It splits on tabs and asserts there are exactly twice as many answers as cases before comparing any. A crash or short write then fails cleanly instead of indexing past the end. Each expectation is tagged with the route name so a failure points at the handler.

The setup matters too. The root is canonicalised, sub/a.txt exists, and a real upload is begun first so its 16-character id can serve as the present id for status and finish. The present upload begin uses a different name so it does not collide with that upload.